Cutting text to a number of user-visible characters (grapheme clusters) is hand-written in more than one place: the search snippet fallback and the search index's grapheme counting each walk the boundaries themselves. They should share one grapheme routine so both places agree on what a character is.

Today `fallbackSnippet` turns line feeds into blanks, then runs its own `QTextBoundaryFinder` over the line. It advances up to `length` grapheme boundaries, remembers the last position, and returns `line.left(cut)`. The search index service has a separate `graphemeCount` loop doing the same boundary walk. Two copies of this logic can drift apart, for example if one copy later handles an edge case the other misses. So I'll move the walking into a shared Storage helper, `endOfGraphemes`, and use it from both places. That lets the service drop its own loop and its `QTextBoundaryFinder` include.

Here the helper should return the offset just past the first `length` clusters. It returns -1 when the text has no cut point inside it, and in that case the snippet keeps the whole line rather than calling `left`. I need to pin down exactly when the helper gives -1, meaning whether a line of exactly `length` clusters counts as "whole". The -1 and `left` branches must give the same text either way. I also need to check what a zero `length` gives, since the old loop returned an empty string for it.

Tests should cover these cases:
- a combining sequence or emoji that must not be split at the cut,
- a line shorter than `length`,
- a line of exactly `length` clusters,
- line feeds still turning into blanks.